Velvix can only be driven by a real camera today, so there is no way to run it headless against a known picture or clip and check what reaches the shared-memory frame ring. Users want to offer still images (PNG, JPEG) or YUV4MPEG2 files as cameras from the command line with `--file-camera PATH`, several times if needed. They also want the `VELVIX_FILE_CAMERA` environment variable, with paths separated by ':', and a way to stop the app when standard input ends. Options that are malformed must be rejected with a clear error.

Right now parseAppOptions takes only the argument list. It knows `--headless`, `--run-seconds` and `--ring`, and anything else fails as "unknown option". The option tests only cover run seconds, the ring name and rejected inputs. To drive the app with fake cameras I need two things. The parser has to collect a list of file camera configurations from `--file-camera` and from VELVIX_FILE_CAMERA. It also needs an `--exit-on-eof` flag, so an end-to-end harness can shut the app down by closing standard input.

I will pass the environment value in as an optional const char* rather than calling getenv inside the parser. That keeps parsing pure and lets tests supply the variable directly. Command-line cameras come first, in order, and then the environment's. Each entry, including its "?format=nv12&freeze-after=N" suffix, goes to the file camera parser, so I don't duplicate the option grammar here. An error from the variable gets the prefix "VELVIX_FILE_CAMERA: " so the user knows where the bad entry came from. Empty segments between colons are skipped. The usage text needs updating for the new options.

In this file I extend the rejection table with `--file-camera` without a path and with an unknown option ("a.png?x=1"). A new test mixes both sources with `--exit-on-eof`. It checks the device names in order, one at each position, and also checks that nv12 and freezeAfter carry through. Finally it checks that a bad format in the variable produces an error that mentions VELVIX_FILE_CAMERA.